Several auth and auto-logout headers and sources break long declarations in a style that differs from the rest of the code. Parameters are aligned under the opening parenthesis, braces have no inner spaces, and a trailing "= 0" sits on the same line as the parameters. The code should follow one formatting style throughout, so that diffs stay small and reviews stay readable. Behaviour must not change.

This header declares signInWithOAuthCridential with its parameters split across two lines and the continuation aligned under the open parenthesis. The same pattern appears in the other auth handler headers and sources, in the AutoLogout interface, and in brace initializers like kRefreshInterval{1800}. The cause is a formatter configuration that aligns to the opening bracket. The style I want breaks right after the open parenthesis when the parameter list then fits on one line (otherwise the first parameter stays on the opening line), indents continuation lines one level, adds spaces inside braced initializers, and moves a pure-virtual "= 0" to its own line when the declaration wraps. I am fixing the configuration and reformatting the affected files together, not hand-editing a few lines, so the style stays consistent and later formatter runs do not churn.

This is whitespace only, so every signature, override and default argument stays the same. The odd spelling "Cridential" also stays, because renaming it would touch callers. Beyond a clean build and the existing tests, such as the sign-in cases in FirebaseAuthhandlerTest, passing unchanged, nothing new needs testing. A formatting check in CI would be worth considering.